Printing a bill of lading with many pages is slower than it needs to be. Each page table is created, and later dropped, as a separate operation on the main connection, so every page pays its own round trip and commit. Building the document also reloads the report template for every page, even when consecutive pages use the same one. Multi-page BOL prints should create and clean up their work tables in bulk and read each template only once per run. The printed output and the error messages the user sees for failures should stay the same.

Right now `BolPrintJob::create` loops over `plan.pageCount()` and creates one time-stamped table per page on `main_`. Each of those statements probably commits on its own. `cleanUp` drops every name in `tables_` one at a time in the same way. `BuildBolDocument` builds a fresh `report::Report` for every page and calls the `prepareWorkTableReport` overload that takes `reportFolder` and `p.reportLink`, so the template is parsed again even when many pages share a report link. The rows already go in one bulk transaction on `second_`. The per-statement DDL and the repeated template loading are where the time goes.

For the DDL I wrap the create loop in a `db::Transaction` on `main_` and commit it before the row inserts start on the second connection. That ordering matters: the existing comment says SQLite cannot create a table while the other connection holds its write transaction, so the DDL transaction has to be finished first. If the commit fails, I return through `fail` with `main_.lastError()`. That message names `plan.pageCount()` as the page, which is only approximate, since the commit covers every page. The tables are already in `tables_`, so cleanup still sees them. In `cleanUp` I wrap the drops in one transaction too. A drop that fails inside it leaves the table behind, and the weekly housekeeping is expected to remove it. I'll note that in a comment rather than add retry logic.

For the templates I keep a `std::map` from `reportLink` to a `std::unique_ptr<report::Report>`. A unique_ptr gives each engine a stable address and avoids copying a `Report`. The first time a link appears I use the loading overload. After that I call an overload that only binds the new table and data set to the engine that is already loaded. I'm assuming that overload exists or will be added in the report module, and it needs a check that reusing an engine really resets its per-table state. Keying on the link rather than on the page is what matters, because different pages may use different templates.

Tests should cover these cases. A multi-page print still produces one table per page and the same document. Pages that share a template produce identical layouts to the previous behaviour. Mixed templates each load correctly. A failure while creating a table, or a failed DDL commit, still reports an error and leaves nothing orphaned in `tables_` bookkeeping.